The built binary currently requires GLIBC_2.28 on i386 and armhf. The cause is how the close-on-exec flag is set and cleared on the pipe ends and on standard output. This stops the program from loading on older distributions that the rest of the code works to support, such as pre-2.6.27 kernels and glibc before 2.9. The code that starts the shell should no longer pull in that symbol version, and its behaviour should stay the same.

The pipe is opened with pipe2 by syscall number, because glibc has the wrapper only from 2.9 on. If that fails with ENOSYS, the code falls back to pipe and marks both ends close-on-exec afterwards. In start_shell, when the write end already happens to be descriptor 1, dup2 would leave the flag set, so the code clears it on STDOUT_FILENO directly. All three places use fcntl with F_SETFD. On i386 and armhf that call binds to the GLIBC_2.28 fcntl symbol, probably the fcntl64 redirection, so a binary built against a new glibc refuses to load on older ones. The old-kernel fallback is pointless if the loader rejects the binary first.

I want to switch to ioctl with FIOCLEX and FIONCLEX, which need sys/ioctl.h. ioctl is a very old symbol. The two requests set and clear exactly the close-on-exec flag, with no flag word to read first. Calling fcntl by syscall number would also work, but it is clumsier, and the ioctl requests say what they do. ioctl returns 0 on success and -1 on failure, so the `moved < 0` check still holds. The comment above open_pipe should give the reason. For testing, the i386/armhf build should be checked so that no GLIBC_2.28 symbol is referenced. A child should be shown not to inherit the pipe ends, and the shell's output should still arrive when the caller's standard output was closed.